Only the Enter key in the year entry box should act on the palace view. No test pins down what other keys do. Typing digits, letters, Escape, Tab or arrow keys should produce no messages and leave the view and board exactly as they were.

Pressing on a palace with on_palace_pressed puts a palace view on screen. on_flow_entry_key is the handler for keys typed in the year entry box. The existing tests cover Enter and what happens when the calendar refuses an entry. Nothing checks that other keys are inert. A regression that acts on every keypress would recast the flow too early, or pop a message while the user is still typing.

I am adding a fixture test. It opens palace 4, snapshots ziwei_globals().view and board()->lines(), and puts "2024" into 编辑框1 so a real year is ready. Then it sends several non-Enter keys: a digit, a letter, 27, 9 and the left-arrow code 0x01000012. For each key, a MessageCapture must stay empty, and the view and lines must equal the snapshot. Each assertion is tagged with the key so a failure names it. If the handler already ignores these keys, no other code needs to change; I still need to confirm that.